The sources include their own headers by bare file name, such as "Preferences.h", and the formatting does not match the project style. Many lines run past the column limit, and switch cases are crammed onto one line. Includes should name their module directory, and the code should follow one consistent format so that builds and reviews stay predictable.

Right now the preferences loader includes "Preferences.h" with no directory prefix. That only works while every source folder is on the include path, and it hides which module a header belongs to. Its Load switch puts each case label, its assignment and its break on one line, with the labels flush against the switch. The related dialog and test sources have the same two problems: bare includes like "DialogIds.h" and "Measurement.h", and constructors, validators and assertions that run past the line limit. I'm qualifying each include by its module folder, for example preferences/, dialogs/, engine/, grading/, resources/, and tests/ or tools/ paths for test helpers. The include path then has to be rooted at the project top, and the build configuration still needs a look to confirm that.

I'm reformatting rather than rewriting. In Load, every case goes on its own indented lines, and the parsing stays exactly as it is: 'A', 'R', 'I', 'P' and 'F' map to the same members, and 'P' still collapses to 0 or 1. Long lines elsewhere get wrapped. Nothing changes in behaviour, so the existing preferences and dialog tests should still compile against the new include paths and pass unchanged. That is the check.